The two small capacitor windows, the one that proposes an L/C proportion for a resonant frequency and the one for minimum working voltage, still set their fonts, colours, decimal-point hint, call sign and exit button by hand. Some of these are copies, and some are borrowed from capacitor-specific styles. As a result they can drift from the rest of the application. The L/C calculation also returns its capacitance as preformatted text instead of a number, which makes it awkward to test and to reuse. Both windows should follow the common house style. The calculation should return plain numbers, with formatting done only for display.

These two windows share one file-local copy of their styling. A file-local `note` look (sans serif, 9.75 points, bold) covers the titles, prompts and the exit button. The field look comes from `CapacitorLooks::field` through the capacitor-shared header. `addCommonLabels` hand-builds the red validity line, the grey decimal-point hint and a blue right-aligned "ZORVA" label. The exit buttons are made with `makeButton`, and each is then hooked up with `onClick` to `cmdesci_Click`. The look of the voltage window's blue "SOVRADIMENSIONATI" line is written out inline. Every window in the filters area seems to repeat this pattern, so moving these two onto a shared house style removes duplication and keeps them matching the others.

My plan is to use the common looks for title text, results and fields, and the common helpers for the decimal hint, the call sign and the exit button. That lets the local `note` go, and it drops the dependency on the capacitor-shared header. I keep `validity` and `resultLine`, since they differ from anything common, and I rename the grey hint look `greyHint` so it is clearly a local variant passed to the hint helper. For the call sign I copy the common result look and set right alignment on the copy. I do not add yet another file-level constant for it. The removed inline look is probably the same as the common result look plus that alignment, but I still need to confirm this, along with whether the common title look equals `note`. I also need to check that the hint helper's default text is "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" and that the call-sign helper prints "ZORVA". Otherwise these windows would change visibly.

The exit helper presumably connects the close behaviour itself, so both `onClick` calls and the `cmdesci` locals go away. I still need to check whether `cmdesci_Click` has any other callers. If it has none, its declarations and definitions in both classes should probably be removed, which happens in the header and outside these hunks.

In `lcProportion`, the result currently carries `formatFixed(c, 1)`, a string, next to `roundThroughText(l, 1)`. I want the capacitance stored as a number, so I rename the member `picofarads` and store the unrounded `c`. The label keeps its current text because it applies `formatFixed(lc.picofarads, 1)` when it displays the value. The inductance still comes from the unrounded C, as the comment says, so that part stays the same.

One subtle point is `st.c`. It used to receive the one-decimal text and will now receive a full-precision double. The State member's type has to accept that, and any other window reading `st.c` has to be checked, since it will no longer see the display rounding. That may be intended, but it needs a look. The result struct declaration in the header must change as well.

Tests should check that `lcProportion(f)` returns `Verdict::Computed` with `picofarads` equal to 400/f exactly and not rounded. They should also check that `microhenries` still equals 25330 divided by f·f·c, rounded through text to one decimal, and that invalid input still yields a non-computed verdict. A window-level check should confirm that the capacitance label still shows exactly one decimal, and that the hint, call sign and exit button keep their object names, texts and geometry.